Some keys deliver more than one character in a single key press, such as dead-key/compose sequences or keyboard layouts that emit several characters at once. When that happens in a QSO entry field, the text is not inserted correctly, because only single typed characters are handled and the rest of the key's text does not arrive. Such a key press should insert all of its text into the field, just as if it had been pasted. While touching this, the selection-anchor logic, which is duplicated between showing a line and reporting a selection, should give the same result in both places.

Today `keyPressed` skips the edit shortcuts the field handles itself, then hands everything else to `m_entry.key` inside `m_act`, passing `FieldKeys::typedChar(event)` as the character. When a key press carries several characters, that helper probably returns a null char. The entry then sees only a key code and modifiers, and the text the user meant to type is lost or turns into something else. The field already has a `paste(field, text)` path that inserts arbitrary text. A multi-character key press is really a small paste, so I route it there.

The guard needs to be narrow. I only take the paste path when `typedChar` is null, `event.text()` has more than one character, and the first character is printable. A normal single-character key keeps the existing `m_entry.key` path unchanged. A multi-character text that starts with a control character still goes to `m_entry.key`, so shortcuts are not pasted as text. I compute `typed` once and reuse it in the lambda, so the two paths agree on which case they are in. I return true after pasting, so Qt's own handler does not insert the text a second time. I could instead send each character through `m_entry.key` one by one, but that would split one user action into several edits. Reusing `paste` keeps whatever filtering and grouping paste already has.

Separately, `showLine` and `reportSelection` each work out the anchor from `selectionStart()` and `selectedText().size()` in slightly different forms. I pull this into a single helper. It returns the cursor when `hasSelectedText()` is false, and otherwise returns the end of the selection the cursor is not on, using `selectionStart()` and `selectionEnd()`. That also makes `reportSelection` a single guarded call. The `m_showing` early exit keeps the same meaning.

Tests should cover these cases. A key event with text "ab" and no single typed char should insert both characters and be consumed. A single printable key should still type normally. A multi-character event whose first character is not printable should not paste. For selection, a backward selection should report the anchor at the far end, and with no selection the anchor should equal the cursor.